The HTML mail editor truncates Shift-JIS text to a byte maximum with its own character-walking logic, separate from the compose side's cutting. They can drift apart and cut the same text differently. The HTML editor should cut exactly as compose does.

CutToMaximum currently returns the text unchanged when maximum is 0 or the text already fits. Otherwise it steps through characters, advancing two bytes for a Shift-JIS double-byte character or a CRLF and one byte for anything else. If the walk lands exactly on maximum, it keeps maximum bytes. If the last character straddles the limit, it keeps maximum minus one. This duplicates the compose side's walk over character boundaries, though it borrows compose's character tests, so a fix made to that walk never reaches the HTML editor.

I'll delegate to compose::CutSjisText and keep only the zero check here, because in this function 0 means no limit. The early return for text that already fits goes away, so I still need to confirm that CutSjisText returns short input untouched. Tests should pin down that a double-byte character or CRLF crossing the limit is dropped whole, that an exact fit keeps every byte, and that maximum 0 returns the input unchanged.